When a teacher compares several record files from one class, an experiment that appears in more than one file, or twice in the same file, is counted every time it appears. A file handed in twice or copied between students therefore inflates the class totals and skews the comparison against the law, and nobody is told. Each experiment should count once, whether the records are pooled or a single file is compared, and the teacher should be told which experiments were seen twice. The command line, the desktop app and the web page should all behave the same way.

Today `comparePooled` calls `readRecord` on each file and collects the kept experiments into a vector of `NamedRecord`. `pooledText` then hands them to `poolByLadder`, which adds up every experiment it is given. Nothing looks for repeats, so the same experiment in two files, or twice in one, is counted twice. `readRecord` also prints the torn-lines note straight to stderr while it reads. As a result, what the teacher is told about a file is split between stderr and the report.

The desktop `ClassRecords` and the web binding each repeat that same read-check-append sequence, so fixing only the CLI would leave the three front ends disagreeing. I am moving the pooling into a shared `ClassPool`. Its `take(name, read)` returns the `RecordError` when a file is refused and otherwise keeps the file. Its `pool()` returns the ladders, each experiment counted once, together with a list of `PoolNote` pairs in Japanese and English covering torn lines and repeats. A single file goes through `countOnce` with itself as the only entry, and its `repeats` become notes through `repeatNote`. I could have bolted a dedup step onto `poolByLadder` in the CLI alone. But each front end would then have had to gather notes again, and the CLI, Qt and JS wording would drift apart.

In the CLI, `readRecord` shrinks to `sayRefused`, which only reports a refusal. The pooled path sets the status to 2 on any refused file and keeps going, so the good files are still shown. It returns 2 without output when the pool has no ladders. That check is on ladders rather than on kept files, so a set of files with nothing to pool also ends in 2, which I think is right. `pooledText` puts `notesText` ahead of the ladders. `notesText` writes each note as two lines and follows the block with a blank line only when there is something to say.

Putting the notes first breaks an assumption. The gap between comparisons used to depend on `text.empty()`, and that is no longer true for the first ladder once notes come before it. So both the pooled loop and the single-file loop now decide the separator by asking whether the entry is the first one. In single-file mode with `--csv`, the notes go to stderr so that stdout stays a clean CSV of header and rows. Without `--csv` they head the text. Single-file torn lines still go to stderr as before. `--experiment` and `--chart` now work on the deduplicated experiments, which changes which experiment a number refers to if repeats came before it. That is probably what a teacher expects, but it is worth checking.

Elsewhere, `ClassRecords::pooled()` returns the ladders together with the Japanese note lines and drops `notes()`. The web binding merges `notes()` and `ladders()` into `pooled()`, which returns both. `RecordLoad::start` gains a `pooled` flag, and for a lone file it runs `countOnce` and records the repeat count in `repeats_`. The QML and JS callers of the old accessors probably need updating too, so I still need to look at them.

Tests should cover several cases. Two files that share an experiment should give class totals that count it once, plus a note naming the repeat. A single file with an internal repeat should report it. With `--csv`, stdout should carry no notes and the notes should appear on stderr. A refused file among good ones should show the others and exit 2. When every file is refused, nothing should be printed and the exit status should be 2. Spacing between ladders should stay unchanged whether or not notes are present.